Undo decides whether a page is still as the command left it by comparing the file's time-and-size stamp. That is the wrong test. A page that is only touched, copied back or restored keeps the same bytes, yet undo refuses it. A page edited to the same size inside the stamp's resolution can slip through. Undo should go by the bytes the command wrote. Each journal entry needs to record those bytes' size and hash, and journals written before this must still load.

Today `StageChange` returns a `PageChange` with a path, undo splices, a link count and a `FileStamp`. The command runner copies these into the journal, and the journal writes "page PATH\tSTAMP". `Undo` then checks `StampOf(page.path).SameAs(page.stamp)` for every page. The writer already hashes the output bytes with `ContentCheck::Of(out)` for the temp-file announcement, but it does not keep that value. So the one fact that really says "these are the bytes I left" is computed and then lost. I'll store it as `lastWritten_` in `EPageWriter`, expose it through `LastWritten()`, and carry it on `PageChange` as `after`.

For that, `PageChange` in this header needs `ContentCheck`. Right now the struct is declared with the write-ahead code. I'll move the declaration and its definitions into the page writer so that both the journal and the writer share one type, rather than making this header depend on the write-ahead one. The hash itself stays exactly as it is, because existing write-ahead records must keep matching. `HoldsContent` reads the whole file and compares the checks, so a missing or unreadable file counts as "not as left".

The journal line gains a third tab-separated field. The reader has to accept the old two-field form. In that case it leaves `after` default-constructed as {0, 0}. An empty file hashes to the FNV offset basis rather than 0, so that default never matches real content. `Undo` should probably fall back to the stamp for such entries, and I still need to check how it handles them. Tests should show four things. A touched page with unchanged bytes undoes. A page with a same-size edit is refused. An old-format page line still parses. Finally, `ToText`/`FromText` round-trip.